When I open Game information on a game I have pasted and change only the White name, fields I never touched do not come back as they were. An Event value longer than a line edit can hold gets cut short. A Date written in the file's own form, such as 17/05/2024, is refused as not a PGN date, so I cannot save the name change at all. Fields I leave alone should keep the game's original values, so that editing one field does not damage or block the others.

Right now TGameInfoDlg puts each roster tag's value but Result's into a QLineEdit. roster() then reads every field back through text(), so whatever the line edit kept is what gets written. A value longer than a line edit holds comes back truncated. accept() checks the Date field with records::IsPgnDate whenever it is not empty, so a date the game already had in another shape pops a message box even though the user never went near it. Raising the line edit's length limit would fix only the first problem and would leave the date check in place.

Instead, I will keep the given values as std::string in a new m_given next to m_edits. ValueOf will return std::string, and the Result lookup will convert it. roster() will use the edit's text only when isModified() is true, and m_given otherwise. accept() will validate the date only when it was modified. A field the user edits and then types back to the same text still counts as modified, which is fine. The test pastes a 40000-character Event and a 17/05/2024 Date, then changes only White. It checks that no message appears, that both tags come back whole and that the window title reads "Kavrin - ann vs bob".